The knitted-hand discard chooser has gaps in its test coverage. Nothing pins down what it should do with a surplus tile sitting next to a tile from the knitted row, with a lone middle tile when an eight-orphans hold is possible, or with a run of surplus tiles at the edge of a suit. It is also unclear what happens when the caller asks for a knitted variant number that does not exist. These situations should have defined, checked outcomes so regressions show up.

The knitted cases in kKnittedCases each give a hand, the expected discard and an expected numeric code, with optional settings such as dealer, round wind, visible tiles or variant. Existing entries cover isolated surplus tiles ("IsolatedSurplus", code 130), eight-orphans keep/no-exemption paths, a lone nine beside a seven, and triples or quads off the row. None cover a surplus 2m beside the row's 1m ("12m 7m 258p 369s 12345z"). I expect that to behave like a plain isolated surplus: discard 2m with code 130, not get special adjacency treatment. Likewise, when an eight-orphans hold is possible and there is a lone 5m, the 5m should go first with code 130 rather than the 9p being kept or dropped under code 11. A run of surplus tiles at a suit edge ("12s" with 6s in "12s 147m 258p 6s 12345z") should drop 1s under code 141. I add each expected value as the behavior I want to hold. I still need to confirm that the chooser really produces them, and fix it in the chooser if it does not.

The risky edge case is the variant option. A variant index outside the valid range (I use 6) should not index past the knitted-row table. It should return an empty discard with code 0, the code the table already gives "TiedRowsBreakTriple" with a 5p discard. The chooser's bounds check probably needs a look so that out-of-range input takes that path rather than doing something undefined.